The signal history view freezes the window while it redraws its C/N0 chart. With a long history, for example a day of about 130 signals from four systems, one redraw can hold the event loop for around a tenth of a second. The UI stutters on every refresh tick. The view should stay responsive however much history it holds.

Today ShowCarrierToNoise loops over every satellite in history_.Satellites() in one go. For each chosen satellite with data in the window it runs Query over the columns and fills that satellite's series, then sets the axis top from the largest value. All of this happens inside Redraw, in the same event-loop turn as the counts and dilution charts. The cost grows with the number of satellites and the span of history, so long sessions stall the UI.

I will split the series filling into turns. The series bookkeeping stays in one pass, because it is cheap: new satellites get a series and dropped ones are removed. Then the querying continues in slices of at most kTurnMs. When a slice runs out of time, it schedules the next slice through a zero-delay QTimer::singleShot. The state for this lives in a cno_ member holding the window shown, the next satellite index, the running largest value, a pass counter and a done flag. A new Redraw bumps the pass, so pending turns from an older drawing see a mismatch and stop. Each turn re-sizes columns_, because the counts and dilution queries share that scratch space between turns. That sharing is also why the C/N0 chart now draws last in Redraw. A Drawing() accessor lets callers and tests tell whether the C/N0 chart is still being drawn.

Separately, the main form's timer should start the position statistics refresh half an interval later, so its work does not land in the same turn. A test should check four things: a redraw finishes after enough event-loop turns, Drawing() turns false at the end, a new redraw in mid-drawing cancels the old one, and the axis top still reflects the largest value.